The FSRS reference test is harder to follow than it needs to be. Each line of the reference file holds a history name and eleven numbers. The test first splits those numbers into a separate struct that sorts fields into a card list and an estimates list, and then reads them back through that struct. To know what column each check compares, a reader has to trace the repacking. I want the test to keep each review's numbers as they were read. The file's column order should be documented once. The checks and the failure messages should stay as informative as they are now.

The test reads each reference line into a list `v` of eleven doubles. It then builds a `Step` out of them. `atMs` comes from `v[1]` and the rating from `v[2]`. A six-element `card` list takes `v[0]` and `v[6]` through `v[10]`, and an `estimates` list takes `v[3]` to `v[5]`. The comment on `Step` describes these groupings, but it splits the column order across two member comments. The replay loop then compares the `card` list against our own values and the `estimates` against retrievability, stability and difficulty. So the column layout is spelled out in the loader and again in the struct, and the test only works when the two agree.

I'll drop `Step` and make `History` a plain list of the parsed double lists. One comment above it gives the full column order: review, at, rating, retrievability before, then stability, difficulty, scheduled days, due, state, reps, lapses. The loader then just appends `v`. In the replay loop I pull the integer columns 0, 6, 7, 8, 9, 10 into a `theirs` list of qint64. The QCOMPARE keeps its shape: the review number leads both lists, so a mismatch still names the review. I considered keeping a struct but with better field names. It would still need its own construction step that must mirror the column order, so indexing the raw row against one documented layout is simpler.

I need to be careful with the conversions. The timestamp and rating become `qint64(s[1])` and `Rating(int(s[2]))`. Timestamps in milliseconds fit exactly in a double, and the old code already parsed them as doubles before truncating, so nothing is lost that wasn't lost before. The tolerance check now reads `s[3 + i]` directly. The failure message prints the review number with `%g` rather than `%lld`, since it is now a double. For the review counts in the file, `%g` prints the integer plainly. `History` still has to stay usable as a QFETCH type. A `QList<QList<double>>` is presumably already known to Qt's metatype system, but whether the data function or a declare-metatype elsewhere referenced `Step` needs a look.

The test's behaviour should not change. Every history should still pass, and a deliberate mismatch should still report the review number first in the compared lists and in the estimate message.